A catalogue on a PostgreSQL server can be named only by a bare postgresql:// address. Any query part is refused as "лишние части адреса", so there is no way to say how the server's certificate is checked. Users connecting over TLS need to write sslmode and sslrootcert in the address, as libpq's own URLs allow. Anything else in the query should still be refused with a clear message.

Today CatalogueLocation::fromUrl rejects any URL that has a query or a fragment, with one message for both. It already refuses a password in the address, pointing to PGPASSWORD or ~/.pgpass. I want the query to be read instead of refused, while a fragment keeps the old refusal. I'll parse it with QUrlQuery using fully decoded items, so a percent-encoded path like "ca%20file.crt" arrives as "ca file.crt". I'll accept only two keys. sslmode must be one of sslModes(), and the error lists the allowed values. sslrootcert is taken when it is non-empty. Any other key, password included, is refused by name. That whitelist is better than passing parameters straight through to libpq, because it keeps the address from carrying credentials or odd options.

The location's sslmode and sslrootcert fields probably need to reach the connection options in Catalogue::openConnection or connectTo, and I still need to check that. Tests should cover these cases: a URL with no query, verify-full with an encoded root certificate path, the postgres:// scheme, an unknown mode, a stray parameter, and a fragment. Against a live server without a certificate, setting sslmode require should fail with an SSL error, and disable should connect.